When an APE tag's footer claims a size that reaches back into silent audio in front of the tag, the runs of zero bytes there are read as items. Such a tag should count as damaged, keep no fields, and never be rewritten over the audio.

Item parsing trusts where the footer says the item area begins. If that start lands in silence, eight zero bytes read as a zero value length and zero flags, and the next byte is a NUL, so the key is empty. Nothing rejects an empty key, so each nine-byte run becomes an empty field. With five claimed items, five empty fields come back and the read reports complete. A tag that looks complete could be rewritten across audio that was never tag data. The fix belongs in ParseAPEItems, not in the store. It should reject any key that IsValidTagName refuses and mark the read incomplete. It should also mark it incomplete when non-zero bytes follow the claimed items. That second check must be skipped when the count was clamped to kMaxTagItems, because then unread items legitimately remain.

In the store test I build a five-item tag and add 1024 to the footer's size field by raising its second little-endian byte by 4. I then put 2000 zero bytes in front, so the wider area starts inside silence. The case expects zero fields kept and the same damaged, not-rewritten outcome as the other damage cases. The items tests also need cases for an empty key, a key containing a control byte, and more items than claimed. The header comment on APEItemsRead needs to name the new reasons the read can be incomplete.